The mining-config reader returns its own one-off outcome record: an optional config next to an error string. Other readers in the core carry their own shapes too, such as the IP lookup's body-text struct and its client builder with an out-parameter. Callers and tests therefore handle success and failure differently for each reader. The config readers and the file loader should report "a config, or the first mismatch's text" the same way the rest of the core does. Reading behaviour must not change.

Today read_mine_config, read_mine_config_text and both load_mine_config_file overloads return MineConfigReading. It holds an optional<MineConfig> and a separate std::string error, and ok() means the optional is set. Callers reach the record through .config and the text through .error. Nothing in the type stops both from being filled, or neither. The project's platform/result.hpp already gives a value-or-error type, and the IP lookup header is moving to it as well. So I drop MineConfigReading and return Result<MineConfig> from all four functions. A copy of the same struct for each reader would keep the scattering I want to end. The comment about what a failure means moves next to the readers. The rule that only the text form catches a field named twice stays as it is.

The error texts have to stay byte-identical, because tests look for fragments in them. Every return site in the implementation has to build a Result rather than filling the old struct. Tests and other callers switch from .config and .error to the Result accessors: *r, r->field and r.error(). The table-driven cases should still pin down that the text and parsed forms agree on success and failure. They should also check the error fragments, the u64 maximum for max_count, that member names match exactly, and that a written file loads back equal.